The clear-data dialog reaches the database connection through the data module (via `session->data()->connection()`) and so depends on the data module's header. Dialogs should get the connection straight from the session, so that they no longer depend on that module. Clearing data must behave exactly as before.

Today `TFrm_ClearData` includes `data/TFrm_Data.h` for one reason: to go from `Session` through `data()` to `connection()`. It does this twice, once in the constructor to fill `CLB_Data` from `ClearData::offeredActions`, and once in `clear()` to pass the connection to `ClearData::run`. The other dialogs are being moved off the data module in the same way. `TFrm_Field` takes a `Session` instead of a `TFrm_Data`. `TFrm_Awoke` drops `m_data`. `TFrm_Backup` uses `session->settings()` and `session->database()`, and `TFrm_DatabaseKey` uses `session->database()`. So the natural step here is to call `session->connection()` directly.

That means including `ui/Session.h` and `store/Connection.h` in place of the data module header. The dereference `*` stays, which assumes `Session::connection()` returns a pointer, as `data()->connection()` did. I should check that signature; `TFrm_Field` passes it without dereferencing, so the query helpers' parameter types differ. Behaviour should not change. A test should confirm that the offered actions list and a run of the clear still work through the session's connection.